Several test suites each hand-write the same walk over a project's files and sections to mark everything, load a project or list marked sections. The copies already differ slightly, for example in null checks. Listing tests should use one shared way to do this, so the behaviour stays consistent and the tests are easier to read.

Right now `ListingTest::makeProject` analyzes the project and then marks everything itself. It walks `analyzer->FirstFile()` while `file->Next` is non-null, sets `Marked = 1` on each file, and does the same for every `RFunction` in `file->Functions`. The last node of each chain is a terminator that never gets marked. Other suites repeat this loop with small differences: the printing test adds null guards, and one job fixture marks only functions. The common test support header is getting a `testsupport::markAll` helper, so I include it and call that in place of the loop. `UnloadFileTexts` still runs afterwards.

The helper has to mark files as well as sections, because the listing build probably depends on the file mark. I need to check that it does. It must also stop before each terminator node, as the loop here does. A test should show that every real file and section ends up marked, that the sentinels are left alone, and that existing listing output stays the same.